In Nyx_Voice::ProcessBlock, the comments around the choice between the fast block renderer and the per-sample reference step are misplaced and incomplete. The partial-sample comment sits above the filter check it does not describe. Nothing says what happens to filter forms the block path does not handle. Readers should be able to tell at a glance which cases fall back to the reference step, and why.

Today the comment above the filtered/knownFilter tests says that only a form the local step knows is written out. It is silent about every other form, so a reader has to infer that an unknown filter process or an `other` output falls through to the per-sample reference step below. The note about samples held only in part, and the streaming thread publishing their completion, comes next and sits above the `if (! filtered || knownFilter)` test. But that note is really about the `whole` flag, computed from `completion == nullptr`, inside the branch.

This is a comment-only edit, so behaviour does not change and no test applies. I'll add to the filter comment a sentence saying anything else keeps the reference step below. I'll move the partial-sample note inside the branch, right above `whole`. I'll also tighten its wording to "until then". Rewriting the condition itself is unnecessary.